The real loop-mount test of medium ownership covers ext4, a lone btrfs image, and btrfs with a second image of another user's added. It does not cover a btrfs seed. In that case a user's image is made a seed, root mounts it and adds an image of his own, so the file system sprouts onto root's file while her seed still holds every folder. That arrangement should still count as hers, with root's image treated as the machine's and not as a second owner. A test case for it is wanted so that this verdict stays pinned down.

Today each RealImage case carries a bool, anotherUsersDevice. It decides three things: whether btrfs is needed as a tool, whether a second loop device is set up on a file in an "others" folder that is chowned to kOther, and whether `btrfs device add` runs after the mount. The same bool then picks the expectation. With a second device there is no maker and every viewer gets changeableByOthers. Without one the maker is kMaker and root sees ownedByAnother. A bool can only say that someone else's image joins. It cannot express a new case in which the added image is root's own and the first image is turned into a seed before it is mounted.

I want to replace the bool with an enum, Then, with three values: nothing, anotherUsersImageAdded and rootsImageSproutsIt. I could add a second bool, but that allows a meaningless combination and spreads the branching around. An enum keeps the cases in a single field and makes each condition read as what it means. Any case other than nothing needs btrfs and a second image added after the mount. Only the sprout needs btrfstune. Only the other user's case changes the expectation to changeableByOthers.

For the sprout, the seed flag has to be set on the unmounted image with `btrfstune -S 1`. This happens after mkfs and after the chown to kMaker, so it stays her file. It also fits the comment that a seed is made by its maker with no privilege, since it is only a write to her own file. If btrfstune fails, I skip the test instead of failing it, which matches how missing tools and mkfs failures are handled. btrfstune also joins the list of tools checked for execute access.

The second image is shared code. I make a folder named "others" or "roots", create more.img in it, and resize it to kind.size. Only in the others case are the folder and the file chowned to kOther. In the roots case both are left as root made them, so they stay root's. The attach, the mount with nosuid,nodev, and the device add then run the same way for both. Mounting a seed is read-only, and adding a device is what sprouts it into a writable file system. I assume the kernel allows this because it is the normal seeding flow. If the add fails, the existing ASSERT reports it.

On the expectation side, the sprout falls into the else branch with the single-image cases. The maker is still kMaker and root's verdict is ownedByAnother with kMaker as owner. I add a comment explaining why root's image does not make it shared: it belongs to the machine, and her seed holds the folders. Whether the ownership logic in the other code really treats root's backing file as neutral still needs a look. This test is what will show it, and it is the point of adding the case.

Finally, the existing instances need their false and true replaced by the enum values. The new instance, BtrfsSproutedByRootFromHerSeed, uses the same mkfs.btrfs words and the 128 MiB size. The struct's header comment needs to describe the seed case as well.